Case-insensitive string comparison orders non-ASCII characters wrongly. When the character type is signed, bytes above 0x7F compare as negative and sort before plain ASCII. The C runtime's case-insensitive comparison sorts them after. Sorting and lookups that depend on this comparison should match the C runtime.

CompareFolded walks both strings, folds each unit with FoldAscii, converts the result straight to int, and returns the difference at the first mismatch or at the terminator. When Ch is a signed char, a byte such as 0xE9 sign-extends to a negative int. So "é" compares less than "a". stricmp-style functions compare as unsigned char, so high bytes land after every ASCII letter. The fix is to cast each folded unit to the unsigned counterpart of Ch before widening to int. std::make_unsigned_t<Ch> covers both char and wide instantiations and leaves already-unsigned types alone. I need to check that <type_traits> is reachable from this file.

FoldAscii only touches 'A' to 'Z', so folding is unchanged. The zero check still ends the loop correctly, because the terminator is zero either way. For char and a 16-bit wchar_t the unsigned value fits in int, so the subtraction keeps its sign. A test should pin down that a string with a 0xE9 byte compares greater than "z" without regard to case. It should also check that equal strings differing only in ASCII case still return 0, and that a prefix compares less than the longer string.